When the model endpoint in a server reply contains a NUL byte, the "Downloading model from …" line is cut at that byte and also loses its trailing blank line, so later output runs onto it. The text should still stop at the NUL, but the line should end properly.

Right now `Download` builds the opening message with "\n\n" already appended. It then passes `opening.c_str()` to `ShownOn`, so everything after the first NUL in the endpoint is dropped. That includes " to directory: …" and both line feeds. `WriteReplyLine` in another file does the same on purpose: when the text is cut, it skips the "\n". Its comment even says so. The result is that whatever prints next lands on the same line as the partial text.

I want the text cut at the first NUL and the line ending always written after it. I'll add one shared helper, `LineUpToNul(stream, text, ending)`, and use it in both places so the two call sites can't drift apart. It shows the part before the NUL through `ShownOn` and appends the ending separately, so the ending is never lost with the cut text. I could just append "\n\n" after the `c_str()` call here, but that would leave two hand-written versions of the same rule. Once the helper exists, the opening string no longer carries its own "\n\n", and the `WriteReplyLine` comment drops "without its line feed".

Edge cases: a NUL at the very start should give just the ending, and text without a NUL must print exactly as it does today. Tests should pin down these cases:
- an endpoint with an embedded NUL prints the prefix followed by "\n\n";
- an endpoint without a NUL gives unchanged output;
- `WriteReplyLine` on text with a NUL still ends in "\n".